Reports look fields up by name for every value of every record, so the field-name lookup on a dataset runs extremely often. Each call currently does a full case-insensitive text comparison against every field until one matches. Lookup should be cheaper, but matching must stay the same: case-insensitive, including names that start with accented letters.

TFields::FindField walks FList and calls AnsiSameText on each field's name until one matches. That is the costly part on a hot path. Most candidates can be rejected cheaply: if both first characters are plain ASCII and differ once lowercase a–z is folded to uppercase, AnsiSameText would say no at that letter anyway. So I fold the sought name's first byte once, fold each field's first byte, and skip on a mismatch. Anything else still goes to AnsiSameText. I considered a name-to-field map, but it would have to be kept in step with every change to FList and follow AnsiSameText's folding rules. A local pre-check leaves that logic alone.

The edge cases decide whether the shortcut is sound. A byte at or above 0x80 may start a multi-byte accented letter whose other case has a different encoding. So the shortcut applies only when both first bytes are below 0x80. An empty sought name gets the sentinel 0x80 so it is never filtered, and an empty field name is never skipped either. The test should cover ASCII names in both cases ("NAP" vs "nap") and accented first letters in both cases ("ÜGYSZÁM", "érték"). It should also check that a shorter name ("ne") with the same first letter still fails, and that names differing only in the first letter ("map") and the empty string return nullptr.